The image-file decoder treats the trailing checksum bytes as if they belonged to the body. The reader it uses is bounded only by the end of the whole string, so header fields and record contents can be read out of the trailer, and the hand-written "bytes left in the body" checks subtract positions in a way that could wrap if the position ever passed the body's end. I want the body parse strictly confined to the checksummed region, with malformed or truncated files rejected cleanly rather than partly decoded from trailer bytes.

Right now `CByteReader` knows only the full byte string: `Remaining()` is `bytes_.size() - pos_`, and its constructor accepts any starting `pos` unchecked. `DecodeImageFile` reads the trailing CRC, verifies `Crc32` over `[0, bodyEnd)`, then builds a reader at `sizeof IMAGE_MAGIC` over the whole string. The version, side and count reads, and each record head, are therefore bounded by the string's size, not by `bodyEnd`. The code adds its own guards, `count > (bodyEnd - in.Pos()) / IMAGE_RECORD_HEAD` and `length > bodyEnd - in.Pos()`, but these are unsigned subtractions that assume `in.Pos()` never exceeds `bodyEnd`. The reader itself does not enforce that, so a read can cross into the trailer and the subtraction can then wrap.

I would give the reader an optional end bound, defaulting to `SIZE_MAX` so existing callers keep whole-string behaviour. The constructor clamps end to the string size and the start position to that end, so the position can never exceed end and `Remaining()` can never wrap, even if a caller passes a start beyond a short input. `SIZE_MAX` requires `<cstdint>`. Creating a sub-string view of the body would also work, but it copies, and the reader already holds a reference to the original data, so adding a bound is the smaller change.

With the reader limited to `bodyEnd`, both guards in `DecodeImageFile` become `in.Remaining()` and the separate `bodyEnd` arithmetic goes away. The check then exists in one place, and every `U32`/`Skip` inside the body fails at `bodyEnd` rather than at the end of the string. Other uses of `CByteReader` in this file should be checked, because some may also want a tighter end. They compile unchanged either way.

Tests should cover the following cases. A file whose `count` or record `length` is sized to fit only if the trailer bytes were counted must be rejected. A file whose records exactly fill the body must decode. Input shorter than the magic, where the start position clamps, must fail without touching memory out of range. A valid file must still round-trip unchanged.